The comment on the packet-size member of the queued-frame state says only "they were cut at", which does not say what the value is. It should plainly say it is the packet size the queued packets were cut at, so readers of the code need not guess.

The deque m_qPackets holds views into the model's frame or into m_vFaultFrame. m_uiPacketBytes records the size those views were sliced to, and Produce divides by it when it hands runs of whole packets to DeliverPackets. Its trailing comment, "they were cut at; guarded by m_xLock", drops the noun. "They" also leans on the deque declared on the line just above it. I will reword it to "the packet size they were cut at", and keep the note that m_xLock guards it, since that locking rule matters to anyone touching the queue.

The longer comment probably no longer fits the line width at the shared column. The formatter then pulls the comments on this member and on m_vFaultFrame closer in, while the members below keep the old column. I accept that unevenness rather than widening the whole block. This is wording and layout only, with no change in behaviour, so there is nothing new for a test to pin down. The existing build and stream tests should still pass.